When an axis label or axis title is set to opaque, it is currently drawn as a plain white filled rectangle. The shape's own colour, frame pen, shadow and other shape settings are ignored, and a turned title's box is not turned with it. Opaque axis texts should be drawn with their full shape settings so that users can style them like other chart shapes. Axis titles should also offer Brush and Pen in their stored properties.

Right now DrawTextShape computes the upright box around the text's centre, with half a "W" of padding, and records it via SetShapeRect. If the shape is not transparent, it sets a solid white brush, calls FillRect, and then clears the brush. The shape's colour, pen and shadow never reach the canvas, and the text's angle is ignored when the box is painted. The hit test already turns points back by the angle about the centre, so the painted box should turn the same way. I'd like to use the shape machinery's DrawShapeIn, but that draws onto its parent panel's canvas. An axis text has to land on the chart's canvas, whatever panel holds it. So the shape class gets a DrawShapeOn that takes the canvas explicitly. The shadow test splits into a HasShadow check that doesn't depend on a parent.

After drawing the shape, I need to clear the brush and set the background mode to TRANSPARENT, so the text doesn't paint its own background over the shape. ShapeRect becomes a plain field, which touches callers in TitleClicked and the tests. The title constructor no longer passes its extra flag, and it declares Brush and Pen. The test should give an opaque label a red colour and a blue pen. It should then check that a RECTANGLE with those colours comes right before the label's text, and that the rectangle matches ShapeRect.